Skinned windows have two frame problems. The menu bar strip under the title is not painted by the frame painter: the client-area exclusion it sets up stays in force, so menu bar drawing is clipped away. Windows with no icon of their own, on the window or its class, also get no icon at all. The skinned frame should show the menu bar, and should fall back to the system's default application icon.

In PaintFrame the SavedDC guard lives until the end of the function. Before blitting the frame image it calls ExcludeClipRect from client.Top - metrics_.MenuBar to client.Bottom, which cuts the menu bar row out of the clip as well as the client. That is right for the BitBlt, since the image should not paint over the client or the menu bar. But the menu bar is drawn afterwards (into MenuBarRect when metrics_.MenuBar > 0) while that clip is still active, so it never shows. I could shrink the exclusion to stop at client.Top, but then the blit would paint the frame image over the bar first and cause flicker. I could also rebuild the clip by hand. The simplest fix is to put the guard, the exclusion and the BitBlt in their own block, so the DC's state is restored before the menu bar code runs. The title_only and minimized paths skip the exclusion, and they are unaffected.

WindowIcon tries WM_GETICON for the small and then the big icon, then GCLP_HICONSM and GCLP_HICON, and returns null if none is set. I will finish the chain with LoadIconW(nullptr, IDI_APPLICATION), written as ordinal 32512. This is a shared system icon, so I still need to check that no caller passes the result to DestroyIcon. A test should check that menu bar pixels appear in a skinned window with a menu, and that a window with no icon still gets the default one.